The test fighter has no action that holds the opponent and no object kinds that spawn children or change kind. So the hold placement (both the "place the held fighter" and "move the holder" modes) and object spawning and kind changes cannot be tested end to end against a real loaded fighter. I want the test fighter extended with those behaviours, and tests that use them.

Right now the test fighter's setup sends every own action to DoReturnToStand and every object kind to DoFreeObject. Nothing it loads can put the opponent in actHeld. Nothing it loads can ask for a child object or swap its own kind. The upkeep tests that cover holding and the object-frame tests that cover spawning have to build that state by hand. I add two own actions that share one hold routine and differ only in the HoldMovesSelf/HoldSameFacing flag. I also add a parent kind, a child kind and a changed kind. The header publishes the action ids, kind ids, hold offsets, held cell, child offset and child frame count, so tests can compute the expected positions from them and not from magic numbers.

Each action just counts frames and never finishes by itself, so the test controls how long the hold lasts. The parent kind sets ChildKind only on frame 0, so it asks for a child once. A test should pin down the X and Y of both fighters and their facing in both hold modes, and that the held cell and posture are set. For objects it should check that the child appears at the offset and its handler runs in the frame it is created. It should also check that the child becomes the changed kind with Frame reset to 0 after kTestChildFrames frames, and that no third object appears.